Checking limits costs too much per frame. A frame can carry about 200 limits, and each one fetches its value separately through a chain of branches on the value's kind (word, scaled, tenths, counter, rate, group), plus a mode check. I want a decoded frame's watched values to be readable all at once in the flat numbering, with values its mode does not carry clearly marked, so each limit then costs the same single read whatever its kind.

Today `read_watched` is an inline function in the header. It first tests `watched_modes(value) >> v.mode & 1u`, then walks down the ranges `WATCHED_GROUPS`, `WATCHED_RATES`, `WATCHED_COUNTER` and `WATCHED_SCALED` to find where the value lives. Scaled and tenths values share `v.scaled`, and words come from a small local array. Called once per limit, that is a mode test and a data-dependent branch chain every time. Together with the branchy `level_of` and run counting that the limit code is also reworking, this probably makes up most of the per-frame cost.

I will fill a flat `double` array of `WATCHED_VALUE_COUNT` entries once per frame. A value the mode does not carry gets a quiet NaN, which no decoded value is. Limits then index that array directly. Words, rates and groups are copied unconditionally. Scaled and tenths both read `v.scaled`, chosen by whether the mode carries `WATCHED_SCALED`. Counter values are checked value by value. I am keeping `read_watched` with its old contract, now built on the full read, for callers that want a single value. It becomes costlier per call, so hot paths should move to the array. Both functions move out of line, and the file needs `<limits>`.

Some things still need a look. Treating tenths as carried exactly when scaled is not only holds if `watched_modes` makes those two complements. Words, rates and groups must really be carried in every mode. Callers must skip NaN entries rather than rate them: NaN compares false, so `level_of` would report it as within range. A test should check, for every mode and every value, that the array holds NaN exactly where `read_watched` returns false, and the same value everywhere else.